The reader can only be scrolled a little with Shift plus Down or Up. Someone reading with a hand on the mouse has no quick way to nudge the page. The left button should scroll down a small step and the right button should scroll back up. There is also no quick way to see which file is open or which page is showing. Pressing F should show the document's path, and pressing P should show the current page and the page count. The F1 key list should mention all of these.

Right now PageView handles keys and the wheel, but mouse buttons fall through to QAbstractScrollArea and do nothing. Shift with Down or Up already scrolls by a small share of the viewport through scrollByDevice. Mouse presses should do the same thing, so I will override mousePressEvent. It works out the same step from viewport()->height(), ratio() and kStepShare. The left button scrolls by +step and the right button by −step. Any other button still goes to the base class. The press and the key then move the view by the same amount.

For F and P, I want the view to emit signals rather than show dialogs itself, the same way F1 emits keysAsked. I will add fileNameAsked and pageNumberAsked, and only emit them when neither Ctrl nor Alt is held, so modified shortcuts are left alone. MainWindow::showKeys already builds a QMessageBox, so I will turn it into a general showInformation(caption, text) and have showKeys call it. The new handlers first call requireDocument. Then they show documentPath(), or PageNumberText(currentPage, pageCount). The captions kFileNameCaption and kPageNumberCaption probably still need adding to the text header, and so does PageNumberText if it doesn't exist yet. The kReaderKeys text gains the mouse buttons and an "F / P" line.

For tests, the keys-and-wheel test should click left and check that viewTop grows by less than a quarter of the viewport height. Then it should click right and check that viewTop returns exactly to where it was. In the F1 test, I will turn the modal-box capture into a reusable lambda. It should check that the key list contains "F / P", that F shows the document path, and that after pressing Right, P shows "Current page is 2 of 3".